Several grid figure tests read fields of packed records straight into EXPECT_EQ. Examples are a column width or row height Value, a TextFormat, a font Size and a pen Width reached through Find(). gtest takes its arguments by const reference, so each of these binds a reference to a possibly unaligned member. The compiler warns about this, and on strict-alignment targets it is undefined behaviour. I want these assertions to compare the same values with the same expectations, with no warnings and no unaligned references, so the test build stays clean.

The tests call things like grid.FColFormat.Find(gfColWidth)->Value, a.Find(gfLeftIndent)->Value, collected.Find(gfFont)->Font.Size and grid->FFormats.Find(0, 2)->Find(gfTopPen)->Pen.Width. They pass the result directly as the first argument of EXPECT_EQ. The records behind these fields are packed, probably to match a binary layout. EXPECT_EQ forwards its operands into a helper that takes const T&, so each assertion binds a reference to a field that may not sit on its natural alignment. GCC and Clang warn about taking the address of a packed member. On architectures that trap on misaligned loads the read itself can go wrong. The assertion logic is fine. Only the way the operand is handed to gtest is the problem.

The fix needs a prvalue copy of the field before gtest sees it. A cast such as static_cast<double>(...) works too, but then each call site has to restate the field's type, and I would need to know whether each field is a double, an int32 or some smaller integer. A small function template in the anonymous namespace that takes its parameter by value and returns it does the copy with the type deduced. The caller still reads the field through the packed lvalue itself, which the compiler handles, so no reference is formed. The name Unpacked says at the call site why the wrapper is there, and a one-line comment explains the gtest reference binding. Copying into a local first would also work, but it clutters every test for no gain.

Only the operands that actually refer to packed members need wrapping. Kinds(), ColCount() and RowCount() already return values. GetText returns something by value or through a normal accessor. Those stay as they are. Writing through a packed member, as in the line that sets Pen.Width = 3 on the other grid, is a plain assignment and needs no change. The comparisons also stay exact as before: 0.02, 0.008 and 1.5 against doubles, and 17, 30 and 2 against integers. Passing by value keeps the type, so gtest's printing and comparison do not change.

The painter tests have the same pattern with a->PenAttrs.Width. That file gets its own copy of the same helper in its anonymous namespace. A shared test header is another option, but two tiny copies are fine for now. Any other test file that passes packed fields to EXPECT_* still needs a look, and a build with the warning turned into an error would find them.

No new test is needed. The existing assertions are the check. Afterwards, the test build should show no address-of-packed-member warnings for these files, and every expectation should still pass with the same expected values.